The headless network play run prints a single summary line at the end: ticks, hash, dropped, seconds, corrections, total ticks run again and deepest correction. Totals and the worst case hide what a typical bad frame looks like. We want the summary to also give the 99th percentile of ticks re-run per frame and the 99th percentile frame time in milliseconds, so rollback cost can be compared between builds and network conditions. Separately, the final linger period keeps servicing for its full 300 ms even when the session has already left the playing stage. It should stop as soon as play ends.

Right now the main loop in playNetHeadless works out how many ticks are due, calls play.runTicks, and then play.service(1). It only counts totals. Rollback exposes corrections, ticksRunAgain and deepestCorrection, and those go straight into the fprintf at the end. Nothing records per-call cost, so a run where one frame re-simulates forty ticks and a run where every frame re-simulates two can print the same totals. What I need is a per-frame distribution, and a high percentile is the figure that matters.

For each iteration I'll read ticksRunAgain before and after runTicks and take the difference. That reuses the counter Rollback already keeps and avoids adding a per-call field to Rollback. I'll time the call with std::chrono::steady_clock in microseconds. steadyMs is too coarse, because most calls finish well under a millisecond and would all read 0. I'll print the result as milliseconds with three decimals. corrections() can be null, so both reads of ticksRunAgain need guarding, with 0 as the fallback. I'll only record a sample when the call actually did something: either ticks were re-run or game.ticks moved. Many iterations run zero ticks while waiting on the clock, and counting those would pull the percentile down toward zero and make it useless.

For the percentile itself I'll write a small helper in an anonymous namespace. It takes the vector by value, returns 0 when empty, uses index size*99/100, and calls std::nth_element. That avoids a full sort, and since the vector is a copy, nth_element reordering it doesn't matter. For small sample counts the index lands on or near the maximum, which is fine for this purpose. The helper needs <algorithm>, <chrono> and <vector>. The microsecond count fits comfortably in uint32_t for any realistic frame.

The linger loop after the drain currently spins for 300 ms no matter what the stage is. If the session has already dropped to outOfStep or otherwise ended, servicing is pointless and just adds delay. So I'll add play.stage == NetPlay::Stage::playing to its condition, matching the drain loop above it, which already checks the stage. The return codes are unchanged: outOfStep still returns 5, and the other paths keep their codes.

The output line gets two new fields, "again p99" and "frame p99 ms", appended after deepest. Anything that parses this line, such as test scripts or harnesses, probably needs a look, since the format grows at the end. For tests, I'd want to pin down three things. A lossless run should print again p99 0. A run with injected delay should report a p99 no larger than deepest. The run should still exit promptly when play leaves the playing stage during linger. A direct check of the percentile helper should cover the empty vector, a single element, and a hundred elements where the answer is the largest.